The application doesn't ship its own typeface or window icon. End screens and their offscreen previews only use Montserrat when the system happens to have it installed, so they look different from machine to machine. Windows also have no application icon unless one comes from elsewhere. The faces and the icon built into the executable should be used at startup, in both the normal run and the preview-rendering run.

Right now main creates the QApplication, sets the name and the quit-on-last-window behaviour, and goes straight to AppDelegate. renderEndScreenPreviews creates the QApplication and sets the name under the offscreen platform before calling EndScreenPreviewRenderer::renderAll. Neither path registers any fonts. EndScreenStyle's font lookup therefore only finds Montserrat if the system has it and otherwise falls back to the system font, which makes the previews non-reproducible. I'm adding a registration function to EndScreenStyle. It loads the four Montserrat faces from resources once behind a static, and logs each face that fails. I'll call it in both entry points right after the QApplication exists, because QFontDatabase needs the application. It has to run before rendering or before the delegate builds any screens.

For the icon, I'll prefer the theme's "quillfen" icon and fall back to the bundled 128×128 PNG resource. That lets a desktop theme override it while still guaranteeing an icon. It's worth checking that the resource paths are really compiled into the binary. A test should confirm that registration returns true and that font() resolves to the Montserrat family afterwards.